The morph slider's film strip and its value text disagree. A numbered mark can stand on the index while the text reads a neighbouring percent, or be off the index while the text reads a whole ten. A mark should sit on the index exactly when the readout names its percent, at every editor size.

Today stripFrame works from the raw float. It takes the pixel offset frameStep × (count − 1) × value, truncates it, and floors it to a whole frame. The artwork places each mark with the same rule at tenth / 10.0. The percent text, though, truncates v × 100 on its own. When the strip has more frames than there are percents, the frame keeps moving inside a single percent. So the mark lines up with the exact value, not with every value whose text reads that ten. Tuning the float rule would not fix this, because it follows a different quantity than the readout does.

I will make the strip follow the shown percent instead. A shared helper, percentShown, clamps and truncates the value exactly as the text does. Both displayText and TVSlider::draw will use it. stripFrame then takes an integer percent, clamps it to 0..100, and returns percent × (count − 1) / 100 with integer division. The pixel step no longer matters, so that parameter goes. With an inverted bitmap the slider passes 100 − percent. From 101 frames on, no two percents share a frame. The morph artwork calls stripFrame(tenth × 10, kMorphFrames).

For tests, I will sweep the morph value finely at every size and check that the mark is on the index exactly when the text ends in a whole ten. I will also count how many steps read a whole ten. The slider strip test should still give frame 115 at 0.5.